When a still can't be encoded, the session still uses up its number. The next still then skips ahead, which leaves a gap in the numbering. The failed still should give its number back so the next still reuses it. The failure report should carry no path for the user, since no picture was made.

At present, a still that fails to encode advances the session's counter anyway. The test expects nextIndex() to be 2 after a failed "01.png", even though screenCount() stays 0. The user then sees a sequence that starts at 02 with nothing behind 01, which looks like a lost picture. The fix is for the session to give the index back when the encode fails, so nextIndex() returns to 1. An alternative would be to reserve numbers only after a successful encode. But the name "01.png" is already given before encoding runs, so giving it back on failure is the smaller and more direct fix.

The failure signal still needs its first argument to name "01.png", so it is clear which still failed. Its second argument, the user-facing path, should be an empty QString. The test should pin five things: one failure, its first argument "01.png", an empty second argument, nothing joined to the session, and nextIndex() back at 1. Probably the give-back should also not collide with a still taken in the meantime, and that path needs a look.